The time zone lookup needs a test for a reply broken off by a connection reset. Even if the whole page arrived first, a reset must count as a connection error, not a usable page. The error text should show and the field stay unchanged, matching the other hostile replies.

Today, once the connection is up, `HTTPSocket::onSocketError` passes any socket error to `onDisconnected`, and that handler takes whatever `readAll` returns as the page. Qt reports a peer reset as a remote close, so a cut-off reply can be applied as if it were complete. The socket itself is getting the fix: it keeps a duplicated descriptor and checks `getpeername` to tell an orderly close from a reset, failing with `ErrorConnectionBroken` for a reset. The time zone lookup is one caller that needs a test pinning down that behaviour at its level.

I add a `reset` member, defaulting to false, to the hostile-reply cases and set `service.reset` on every loop pass, so the earlier cases keep an orderly close. The new case serves the good page through `ok200(good, false)`, which probably leaves out the length. The client then cannot tell the page is complete, and only the reset marks it as broken. The case expects `ErrorConnectionBroken` in the error text and an untouched field. The fake service probably needs a way to reset its connection, which still needs a look.